The main window's UI tests keep their whole fixture in a single test file. That includes the private X display setup, the local download service, the helpers that pump the GTK loop and click buttons, screenshots, and the cleanup of the demo product. I now want a second file of flow tests: an installation already on record, pre-install checks that refuse to start, leaving, the custom page, and the finish that a package asks for. Writing those should not mean copying the fixture.

Those flows also need the tests to answer the installer's dialogs reliably. They also need the tests to drive the "please be patient" progress text without waiting out real time.

Right now the test file declares everything privately inside its anonymous namespace. That covers the `Service` wrapper that starts the Python download service and reads its port file, and the `MainWindowTest` fixture that starts Xvfb, sets `NO_AT_BRIDGE`, `XDG_DATA_DIRS` and `TARVO_CONNECTIVITY`, opens the GTK host and initialises the window shadow. It also holds `Open`, `Find`, `Click`, `PumpUntil`, `Screenshot` and `StackingPosition`. `TearDown` kills any demo product left running on the private display. None of this can be reached from another translation unit, so a new test file would have to duplicate it all and then keep the copies in step.

I'll move the fixture and `Service` into a shared header under a named namespace. Each test file then pulls them in with a using-directive inside its own anonymous namespace. I prefer this to a test-only static library with its own fixture source: the fixture is small, inline and template-friendly, and the tests reach into `window_` directly. This file still needs `platform/utf8.h` and `ui/package_key_dialog.h` for its own cases. The gtest, GTK, Xlib and skinui headers come through the shared header, so their include order, with Xlib last because of `None`, lives in one place. Keeping `TEST_F(MainWindowTest, ...)` names unchanged means test filters and any CI selection keep working.

The top-show test builds a fake package by hand: a `/bin/sh` script that echoes `TopShowDetention=1500`, `FinsihCloseDetention=0` and `State=Success`, then `exit 0`, padded with 1100 * 1024 `#` characters. The new flow tests need the same kind of scripted package. I'll lift that into a shared helper that takes only the echo lines. It probably still adds the shebang, the trailing exit and the padding. The padding presumably satisfies a minimum size somewhere in the install path, so the helper must keep it exactly, or the top-show test could start failing for a reason unrelated to what it checks. The misspelt `FinsihCloseDetention` key has to stay as it is, since that is what the package protocol reads.

The flows that start with an existing install record show a dialog as soon as the window opens, before the test gets control back. Polling `CMessageBoxWnd::Showing()` from a timeout works for one dialog, as `DownloadFailureOffersToTryAgain` does. A helper that answers a queue of dialogs in order also needs to know how many have appeared, so a thread-local count bumped in `ShowMessageBox` lets it tell a fresh dialog from the one it just answered. That count is per thread, matching how `showing` is already tracked.

The progress label switches from the wait text to the patient text once `m_Clock.Seconds()` exceeds `kPatienceSeconds`, and that reads the real tick count. To test the switch I'll give `CMainWnd` an optional tick source. `Ticks()` falls back to `platform::TickCountMs()` when none is set, and both `StartAt` and `SecondsAt` on the clock take that value. I still need to check that `ElapsedClock` offers those and handles the 32-bit wraparound the system tick count has.

The tests should pin down several things. The old uninstaller removes the old-version file before the new install lands. Cancel on the installed-path dialog launches the recorded product and closes. Close on that dialog leaves everything untouched. The top-show and quick-install tests should behave exactly as before the move.